The three OAuth commands the frontend calls, open_oauth_window, open_oauth_in_browser and close_oauth_window, do nothing useful in the native shell today. Each one only answers that it is not supported. Sign-in through an OAuth provider therefore cannot start. The commands should really open the provider's page in a window or in the system browser, and close that window again, so users can log in.

Right now the command table in this file routes all three OAuth commands to the not_yet placeholder. The two open commands are typed on a local UrlArgs struct that only carries a "url" field, and close_oauth_window uses NoArgs. The session commands already run on the worker with real handlers. The OAuth ones simply have no behaviour yet. That fits the wider work: the single-instance and deep-link plugins are being wired in main, and setup_deep_links will handle the callback URL. The missing piece is actually opening and closing the auth page.

I'll put the real handlers in their own unit, included here as app/oauth_window.hpp. Window management doesn't belong next to session storage. UrlArgs moves with the handlers, so the local copy here goes away. I'm keeping the command names and RunOn::worker unchanged so the frontend contract stays the same. The mini-HUD commands stay as not_yet. Edge cases to check are closing when no window is open and opening a second window while one is already up. Tests should pin that each name now dispatches to a real handler, not the not-supported answer, and that the url argument is still parsed under the same key.